Running a child program today can hold the service up and eat memory. All of the output is kept however large it grows. The time-out only starts once the output ends, and a child that outlives it is simply left running. Anything the child starts in the background can keep the run waiting on the pipe. We want a run that ends within its time-out, counted from the start. It should end the child and whatever the child started when the run is over. It should keep only the beginning of the output while still reporting how much was written, and say whether the child had to be killed.

Today RunChildProcess takes the command line, the pid slot, a time-out, the output and error strings, and optionally a cancel flag. It reads the pipe until every writer has closed it, keeps every byte, and only then waits up to the time-out for the child to end. On a time-out it returns 0 with "进程执行时间超时" and leaves the child running, its id still published, for a later KillChildProcess or ReleaseChildProcess. The old tests pin down exactly that: a child that closes its output and sleeps on, killed later through its id or through the slot, or released and reaped afterwards.

The header now describes a different contract. Every child leads its own process group, the time-out counts from the start of the run, and the group is ended on time-out, on kill and when the run is over. After the child itself ends, the output is read only for a short grace, kDefaultExitGrace, so a grandchild holding the pipe cannot stall the run. Only the first outputLimit bytes are kept, kDefaultOutputLimit or 1 MiB by default, and the rest is drained and counted. Rather than adding yet more positional parameters, the run's settings and results go into one tagChildRun: timeout, cancelled, outputLimit, and the reported outputBytes and killed. The tests have to move to that signature. The three tests built on a child that survives its time-out no longer describe real behaviour, because the time-out now ends the child, so I drop them rather than bend them.

For the output test I turn the single size loop into cases of written size against limit. I cover nothing written, 5000 bytes under the default limit, 5000 at exactly 5000, at 100, and at 0. I also cover the 3 MiB + 17 pattern at exactly its own size and against the default 1 MiB limit, which forces real truncation with NUL bytes and a size that is not a multiple of any read size. Each case checks that the call returns 1 and that outputBytes equals what was written. It checks that the kept output is exactly the first min(written, limit) bytes of TestPattern, in order. It checks that killed stays false, since draining past the limit must not count as a kill. I seed output with "stale" so that a run which keeps nothing must still clear it.

The descriptor shortage test changes because the start path now opens one more pipe. Its purpose is to tell the parent that the program failed to start, probably because spawn gives way to a hand-made fork and exec. With the limit set just above what is open, 0 free descriptors still fails the first pipe, and 2 still fails the /dev/null duplication. The new step at 3 free descriptors fails that report pipe, with the same "不能复制句柄" text. The pidfd of an already started child now fails only at 5, still "创建进程失败", and that child must still be killed and reaped.

The cancel test becomes a loop over cancelled and not cancelled, passing the flag through run.cancelled. Both runs return 1 and leave the pid slot at 0. Cancelled, the output is empty and killed is true. Not cancelled, the output is "alive\n" and killed is false. That pins down that killed reports our own kill and nothing else.

Still to check: the time-out and process-group behaviour itself needs its own tests. That means a background grandchild ended with the run, a grandchild holding the pipe cut off after the grace, and the time-out counted from the start. Those probably belong beside the start-routine tests, which already watch script-written pids. I also need to look at every other caller of the old signature.